Building a single HTML file from a large project is slow and uses a lot of memory. The whole document is assembled into one string of megabytes before it is saved. The pages should be written out piece by piece, still atomically, without first building one big joined text.

Today the header offers SaveTextFile and SaveHtmlFile, and both take one QString of the whole text. The single-HTML build fills the template with every page and then encodes the result, so a file of megabytes exists several times in memory. The build can instead produce UTF-8 byte pieces: the encoded pages, plus the template text before and after the contents. What it lacks is a call that writes such a list of pieces to the target file in the same way SaveTextFile writes a text. That means through the atomic writer, reporting failure through the `error` out-parameter.

I'll declare SaveFileParts taking a std::vector of QByteArrayView, which needs <vector> in this header. Taking views means the caller keeps its QByteArrays alive and nothing is copied. I'm not joining the pieces, because that would bring back the copy we want to avoid. The implementation reuses the private writeFileAtomically, generalised from an initializer_list to a pointer and a count. When there are more than two parts it probably hands them to a gathered write, so tens of thousands of pieces go out in a few calls. Edge cases are zero parts, empty views, and a read-only target. A test should check that the written bytes equal the concatenation of the parts, and that a failed write leaves the old file in place with the error set.